The calendar page and its event editor make their own API calls, and their tests can only tell when a load, delete, save or pick has finished through signals that exist just for the tests. Where nothing should happen, the tests sleep for a fixed time, and slow server answers are faked with timed delays. The shell should build the calendar logic from the session and hand it to the page and the editor. The tests should then check what was sent and shown through observable state and answers they release themselves, without timing guesses, so they neither flake nor pass by luck.

Right now `CalendarPage` takes an `ApiClient` by value and does the work itself. `reload()` sets `m_loading`, clears the error, rebuilds, and spawns `runLoad` with `++m_loadRequest`, and a local `failureText` turns an `ApiException` into text. `CalendarEventEditor` also gets an `ApiClient` from the fixture's `api()`. Because each widget owns its requests, the test fixture has no object to watch. So the tests spy on `deleteSettled`, `loadSettled`, `saveFailed`, `pickSettled` and `editorClosed`. Where nothing should happen they call `QTest::qWait(100)` or `qWait(400)`, and they slow the fake server with `.delayed(300)` and `.delayed(400)`.

The cause is that the state lives inside widgets, and the only way out of them is a signal added for the test or a sleep. A sleep that proves "nothing was sent" only proves nothing was sent within 100 ms. A delayed answer makes ordering depend on the machine's speed. I want the logic in a separate calendar object that the shell builds from the session. It emits `changed`, the page connects `changed` to `rebuild`, and the page and editor take a pointer to it. Loading, deleting and saving then become state the tests can poll with `BX_TRY_VERIFY`. The settle signals can go, and so can the page's own `failureText` and its include of the errors header. I could keep the signals and only lengthen the waits, but that still leaves test-only API on the widgets and keeps the timing guesses.

For ordering I replace delayed answers with `enqueueStream`, which the test finishes on demand. In `onlyNewestListAnswerApplies` the old list answer is held open while the newer one is applied. Then the old one is written and finished, and one more reload runs so the stale answer has certainly been read. Every applied state must show only "New", and there must be three list requests. In `secondDeleteClickSendsNothing` the delete is held until the server has started it, so a duplicate would already have been sent. A counter on `changed` that watches `isDeleting("7")` go from true to false must reach exactly one, with one DELETE request and two list requests.

The negative cases need care. For a blank title, instead of sleeping, I follow with a real save titled "Sync". The server's request count must then be one, and that first request must carry the title "Sync", which proves the blank click sent nothing. For a cancelled edit, the page lets go of the editor in the same step it would reload after a save. So once `editor()` is null and the page is not loading, the list count staying at two is a real check. In `deleting`, the reload starts in the step the delete ends, so waiting for `!isDeleting` and then `!isLoading` makes the list count meaningful. For a failed save, I wait on `isSaving` going false on the editor, and after the second cancelled request I wait for the calendar's own `isSaving` to go false instead of `qWait(400)`.

The pickers answer at once in the script. So I count how many times the time picker was asked, through `script.timeAsked`, and wait for that count instead of `pickSettled`. Editor closes are checked with `QDialog::finished` and its result code, Accepted or Rejected, instead of the page's bool signal.

The same rework goes through the scheduled tasks page and editor: both take a `ScheduledTasks` logic object, `waitLoaded` and `waitSettled` poll `isLoading` and `isSaving` through `waits::until`, and the snack spy moves to the logic. The page header, the shell wiring and the picture test (`deleteEvent` followed by a wait on `isDeleting`) all need to follow the new constructor.